Map export does more work than it needs to. Every entry value fits in 16 bits, including a console's, yet the grid holds each one in 32 bits. Ordering entries into screens also copies the whole grid one entry at a time, even when the grid is already in the wanted order. Large maps should export with less memory and time, and the output bytes must not change.

Today `EntryGrid` and `OrderedEntries` store `std::uint32_t` values. `OrderEntries` takes the grid by const reference, reserves space, and `push_back`s every entry after recomputing its x and y. `PackEntries` then walks those 32-bit values again. `MakeEntryGrid` already rejects any value outside 0 to `EntryMaxValue(settings.Entry)`, and every entry fits in 16 bits, so I will give the values a 16-bit type with its own name. If the grid is taken by value, `ExportMap` can move it in. With row order and a screen as wide as the grid, screens stack top to bottom and each screen's rows already follow the grid's row order, so the vector can simply be moved. For other row orders I copy a screen line at a time from the screen's corner. Column order still gathers entry by entry, down each column. For one byte per entry, `PackEntries` can build the vector straight from the range, since the bound check already holds each value within the byte size.

Once the grid is moved into `OrderEntries`, `ExportMap` can no longer pass `grid.value()` to `PackHardwareEntries`. That function must work from the ordered entries and settings alone, and its body still needs a look. A test should export NES screens in column order and check two things: the tile bytes run down the screen, and both attribute tables match the row-order export.